When the active top-level window is hidden with ShowWindow(SW_HIDE) while another visible top-level window exists, the window manager should hand activation and focus to that other window. Message order should match what real Windows produces, so that applications depending on that order behave correctly. The hidden window's surface should also stop being visible.

I want to pin down the ordering of messages when the active window is hidden. The expected sequence is as follows. The hidden window gets WM_SHOWWINDOW with FALSE, then its WM_WINDOWPOSCHANGING. The window that takes over gets its own WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, since it is brought forward. Then deactivation runs: WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE with lParam naming the new window. Then activation of the new window: WM_NCACTIVATE TRUE and WM_ACTIVATE WA_ACTIVE with lParam naming the old one. The hidden window's WM_WINDOWPOSCHANGED comes last of all. The key point is that activation moves inside the hide's SetWindowPos, before its WM_WINDOWPOSCHANGED. It does not happen after the hide finishes. The ShowWindow/hide path probably needs to be checked to make sure it activates the next window at that point, and does not leave the hidden window active or defer the switch. I will confirm that path before relying on it.

For the test I create two non-overlapping, visible top-level windows, a then b, so that b is active. I clear the log and filter it to WM_SHOWWINDOW, the WINDOWPOS pair, WM_NCACTIVATE and WM_ACTIVATE, so unrelated traffic does not make it brittle. Then I hide b. Besides the exact sequence, the test checks that the backend no longer shows b's surface and that GetFocus returns a. This guards against focus staying on a hidden window, which is the edge case most likely to regress.